The word lengths and the rack size (at least 3 letters, at most 10, up to 13 tiles) are written out separately in the solver, the client rack and the game state. Each copy could drift from the others. Every part should read the game's rules from one shared place, so the solver can never disagree with the client about what a valid word is.

In the solver header, kMinWord, kMaxWord and kMaxRack are written as bare literals 3, 10 and 13. The client has its own kMinWordLength and kMaxWordLength, plus kTiles and kMaxWordTiles, all with the same values typed again. The rules headers, rules/Words.h and rules/Dice.h, now hold kMinWordLength, kMaxWordLength and kZirkedTiles. So I am pointing the solver's three names at those. I keep the solver's own short names, not rewriting every use, because the rest of the solver file probably uses them and this keeps the change small. The rack limit maps to kZirkedTiles, because the Zirked rack of 13 tiles is the most a player can ever hold.

The headers have to be included here, and the solver must link against wherever the rules live, which still needs a check. A test should assert that kMinWord, kMaxWord and kMaxRack equal the rules values. It should also confirm that found words of length 3 and 10 are still reported and that length 11 is not.